Today the chart can only be zoomed. Turning the mouse wheel over it zooms, there is no way to look back in the history without stepping the replay, and the zoom only moves through a fixed set of levels. Traders want to browse past bars while the replay stays where it is. They want to do it with the wheel, a drag on empty chart space, and the keyboard (back, on, home, end), with Ctrl+wheel still zooming.

Right now `OnMouseWheel(delta, x, y)` in the chart control ignores positions outside `rcChart`. Over the chart it calls the replay's `OnZoomIn` or `OnZoomOut` and flags the toolbar. Scrolling the view has no entry point at all. The zoom menu state is enabled from `ZoomLevel()` against `kZoomLevels`, so the only view control is one discrete zoom index. I'd rather not add scrolling piecemeal inside the control's handlers. Instead I'm putting it in a separate navigation part, owned by `CChartControl` and built with the same window and core. The control then routes presses, moves, releases, double-clicks, the wheel and painting through it. Keyboard commands reach it through a `Navigation()` accessor. The wheel gains a `ctrl` flag that defaults to false, so existing callers still compile. The Qt bar has to pass Ctrl from the event's modifiers.

The awkward cases are in the mouse handling. A drag on the price scale starts with no press of the chart objects, but a pan starts after one. On release I only hand the event to the objects when they saw the press. Panning should begin only on empty space, after the object tools have had their chance. Tests should pin a few things. Ctrl+wheel should change `VisibleBars()`. The wheel outside the chart should do nothing. A wheel notch back should scroll a tenth of the visible bars and leave the cursor index unchanged. Scrolling on should stop at zero.